When a message or reply window opens with a long From or To address, the address field shows the end of the text, so the sender's name is cut off. A long subject has the same problem. Long subjects and addresses should show their beginning when the window opens, and the rest should scroll into view as the user moves through the field.

When the reply or stored-message window is opened, the code sets the From combo box's edit text with setEditText. For a long value, the line edit's cursor ends up at the end of that text, so the visible part is the tail and the name at the start is scrolled out of view. I'm making the subject setter put its cursor at position 0. The address boxes need the same fix, so I'm adding a small helper that resets the cursor to 0 on the line edits of both JfComboBox1 and JfComboBox2. I call it right after the From text is set, in both OpenReplyWindow and OpenStoredMessage.

lineEdit() returns null for a non-editable combo box, so the helper checks for that before using it. I'm resetting both boxes, not just the one that was set, because the second box is probably filled earlier and would otherwise keep its cursor at the end. The test should open a message with a very long sender and subject and check that cursorPosition() is 0 on JfEdit3 and on JfComboBox1's line edit.